In the editor's flow layout, each item in a row sits at the top of that row. A short label next to a taller input box ends up higher than the box, which looks wrong. This is most visible when the window is small and the controls wrap onto several rows. Each item in a row should be centred vertically on the row's height, so labels line up with the boxes beside them.

Arrange currently places each item at once. It keeps a running x, and when an item would pass rect.right() + 1 (and is not the first in its row) it moves to a new row. Every item gets the row's top y, so an item shorter than the tallest in its row hangs at the top. The row's height is only known after the whole row has been seen, so items cannot be centred while they are being placed. I will collect a row's items, tracking their summed width plus spacing_ and their largest height. A row closes when adding the next item would make it wider than rect.width(). Then a finishRow step places each item at y + (rowHeight − height) / 2. That division rounds down, so an odd difference leaves the extra pixel below the item. Wrapping stays as it is: an item too wide for the row still goes alone on its own row, because a new row is only started when the current one is not empty.

Each finished row adds its height plus spacing_ to y. The height to return is therefore y − spacing_ − rect.y(). I clamp that at 0 so a layout with no visible items still reports zero, as it does today. The place flag still only controls whether geometry is set, so the height-only path, probably used by heightForWidth, returns the same height as a real pass. A test should check, for mixed item heights, that each item's offset centres it in its row, where the rows break, and that the reported height is the sum of the row heights plus the spacing between rows, with zero for an empty layout.